The test helpers and tests name their `ShowSpec` variables `spec`, but the project now calls this value `showData` elsewhere. The mismatch makes the tests harder to read next to the code they exercise. Every test should use one consistent name, with no change in behaviour.

Today the damaged-picture test in this file builds a `ShowSpec` called `spec`, fills its `items` with a single `ikPicture` entry for broken.jpg, and passes it to `EncodeShow`. The same pattern appears across the other test helpers. `TMediaShow`, `TTestShow`, `SilentShow`, `LoadSpec`, `ShowWithGroups`, the FlashShow fixture, the ShowWindow fixture and the end-to-end tests all take or build a `spec`. Renaming in only one place would leave the suite inconsistent, so I rename every local variable and parameter together, including the comment above ShowWindow that mentions "playing spec".

This is a pure rename of locals and parameters. Neither the `ShowSpec` type nor `EncodeShow` changes, so no callers outside these bodies are affected. Helper functions such as `LoadSpec` keep their names, which means their call sites need no edits. I do need to watch for shadowing: I should check that no `showData` member or variable already exists in these scopes. Existing tests cover the change. If the suite builds and behaves as before, that confirms nothing semantic moved, so no new test is needed.